The tests that run the data generator end to end, starting with the pentagon byte-for-byte check, each set up their own scratch directory named after the process id. They launch the binary through a shell command string and decode the wait status by hand. They also leave the directory behind when an assertion stops the test early. Several test files repeat this plumbing. I want these tests on one shared way of running a program and holding a temporary directory, so the tests stay short and failures show the program's stderr.

Right now the pentagon regeneration test builds a path under the temp directory from "datagen_pentagon_" and getpid. It removes and recreates that path, then joins RQ47_DATAGEN_BINARY with its arguments into a single string ending in "> /dev/null". It runs that string with std::system and asserts WIFEXITED and WEXITSTATUS equal zero. If the assertion fails, the final fs::remove_all never runs and the directory stays on disk. A failure also says nothing about why, because stderr goes nowhere the test can see. The source files are located by concatenating RQ47_SOURCE_DIR strings. The file count uses a directory_iterator distance.

The other test files in the project are moving onto shared helpers in tests/support: a RAII TempDir, a run() that takes an argv vector and returns a RunResult with status, out and err, and SOURCE_DIR. I'll use the same helpers here rather than keep a local copy of fresh_directory or a local shell wrapper. Passing argv directly avoids quoting the output path through a shell. The destructor cleans up even after ASSERT_EQ returns early. Streaming r.err into the assertion turns a silent nonzero status into a readable message. I also drop the sys/wait.h and cstdlib includes, and read_text becomes read_file.

The test should still pin down three things: exit status zero, byte equality of types.txt, radials.txt, samples.txt and sample_points.txt against the committed pentagon files, and exactly four entries in the output pentagon directory, now counted with the entries() helper and compared to 4u.